The random generator is never seeded from the clock at program start, so every run produces the same sequence. It should be seeded once from the local date and time before any program procedure runs, as the runtime's start-up is meant to do.

RandomSeedFor already computes the start-up seed: day serial times 86400 plus hours, minutes and seconds, all in 32-bit unsigned arithmetic. SeedRandom exists too. But nothing ties them to the clock, and the program module's descriptor has null init_table_begin and init_table_end, so no formatting start-up runs. I am adding a small function in this file that reads Today() and splits Clock() with TimeParts into a TimeOfDay, then seeds with RandomSeedFor. This needs the calendar header. At midnight the clock reads 0, so the time parts are zero, and that is fine.

The formatting start-up record should call it once per process. The program module gets an init table holding kFormatStartRecord, so locale settings and the seed are in place before user code runs. I keep RandomSeedFor as a separate pure function so a test can pin the seed for a fixed date and time. A test can also check that seeding with that value gives the expected RandomTableEntry state.